On machines with no GPU, where GL is a CPU renderer, the app already tells WebKit not to composite. Even so, WebKit still loads the GL driver while it creates its web context, and with a CPU renderer that driver brings a shader compiler along. This slows the first frame and does no useful work, because without compositing no GPU buffers are ever shared with the window. Startup in that setup should skip this work. A setting the user chose for WebKit's buffer renderer must be left alone. Programs the app opens for links or files must keep the desktop's normal rendering.

Today `apply_rendering_policy` runs on the fresh `WebKitSettings` just before the web view is built. It reads `impl.gl_kind`, which is a future begun while GTK starts. If the value is valid and equals `GlKind::SoftwareOnly`, it sets the hardware acceleration policy to NEVER. That stops compositing, but it happens after `webkit_web_context_new()`. By then WebKit has already set up its DMA-BUF renderer, and that loads the GL driver on the way to the first frame. A settings flag cannot stop that. WebKit reads the `WEBKIT_DISABLE_DMABUF_RENDERER` environment variable for this, so the variable has to be set before the context exists.

So in `create_window` I resolve the GL kind first, before the web context is made. I keep the test that was inside `apply_rendering_policy` as a small predicate, `renders_on_cpu`, and store its answer in a new `software_rendering` field on `Impl`. That way the future is read once and both consumers see the same answer. The settings step becomes `choose_rendering` and only checks the stored boolean. If the boolean is true and the variable is not already set, I set it to "1" and note that I did so in a file-level flag. If the user has set the variable, to any value, I do not touch it. When the kind cannot be told (the future is invalid) or a GPU is present, nothing changes, so WebKit keeps its own choice as before. The field comment about when `gl_kind` is read also needs updating, since it is now read before the web context rather than when the view is made.

The environment change applies to the whole process, so child processes inherit it. `open_with_system` launches the default handler for a URL, which is often a browser that is itself WebKit- or GL-based. That handler should not inherit a switch meant only for this window. I create a `GAppLaunchContext` and unset the variable there, but only when we set it ourselves, so a user's own value still passes through. Then I pass that context to `g_app_info_launch_default_for_uri` and unref it afterwards on every path. I considered unsetting the variable once the context was built. But whether WebKit reads it only during context creation or again in later processes still needs a look, so I keep it set for the app's lifetime.

Tests should pin down a few cases. With a software-only GL kind, the variable is set before `webkit_web_context_new` and the policy is NEVER. A value the user set beforehand stays as it was and is also passed on to launched apps. An invalid future or a hardware kind leaves both the environment and the settings alone. A launched URI handler does not see the variable when we set it.